The translation between stored settings and the program state is buried in the main window. Applying the model variant, band, port and port device at start-up, and collecting them again at close, should be logic that can be tested without building a window. Language and view options stay with the window.

Today MainWindow::useStartingImage writes the stored model choice (lastModel and lastModel2) into state_.image. It derives bandLimits from the stored band index, sets maxOffset from normaliseModelIdent, which probably repairs an unknown model, and then builds the default image. startUp copies comPort and portDevice separately. closeEvent fills a StoredSettings from storedModelVariant, storedBandIndex and the port fields. None of this needs a widget, yet only a running window can exercise it.

I am adding two free functions in the state header. startFromSettings applies the model, band, default image and port to an AppState. settingsFromState returns a StoredSettings carrying the model variant, band index and port, with every other field left at its default. The window keeps language, name column and verify-after-writing, because those belong to widgets. StoredSettings only needs a forward declaration here. The port assignment moves out of startUp into startFromSettings, so the implementation has to copy comPort and portDevice. Tests should check three things: a round trip keeps the model and band, an unknown model comes back repaired, and the port survives.